The test sources no longer match the project's formatter settings. Range-for loops over braced lists of cases, case tables and include blocks are wrapped and ordered by hand. The formatter check flags them and real edits get buried in noise. The tests should be formatted the way the formatter expects, with no change in behaviour.

In the XJMessage test, TheTypeIsTheIntegerMsg loops over seven Case values, each pairing JSON text with the type that XJMessage::getType should report. The braced list now starts on the same line as "for (const Case& c :" and wraps with continuation lines aligned under that opening brace. The formatter instead breaks after the colon and indents the braced list as one block, with the last case packed onto the same line as the closing parenthesis. Nothing about the cases, their order or the SCOPED_TRACE and EXPECT_EQ body changes. Only whitespace and line breaks move.

I keep this to formatting and do not reorder, merge or change any case, so the behaviour stays exactly the same. The same formatter pass probably also touches the other test files, where it sorts includes and aligns case tables. A test run only needs to show that every expectation still passes unchanged, and the formatter check should come back clean.